A strict graphic lookup, the kind a draw uses, can return a stale entry while a loader thread is still working on that graphic. For a graphic cut into many textures, the job grows the entry and moves it. The lookup reads the entry's address first and only afterwards asks whether the handle is still loading. The result should be that a strict lookup returns either nothing or the current, fully loaded entry. Draws of a loading graphic should be refused cleanly, and a failed load should still leave no handle.

Today `LookupGraphic` with `allowLoading` false first gets the entry through `GetTypedHandleData`. It then calls `IsHandleLoading`, which takes the type's lock on its own. In the window between those two steps, a job can grow a multi-texture graphic's entry and move it under that lock. The pointer we already hold may then point at the old block. The check that the job has ended says nothing about the pointer read before it. The slot read and the pending-jobs count have to happen in one hold of the lock, since that is the lock the job moves the entry under.

I'll move the body of `IsHandleLoading` into a helper that runs with the lock held. It reads the header with `ValidHeader`, reports loading when `PendingLoads` is nonzero, and reports loaded when `asyncFailed` is 0. Otherwise it deletes the handle through `DeleteLockedHandle` and reports invalid. `IsHandleLoading` keeps its 1/0/-1 results on top of this helper. A new `GetLoadedHandleData` gives back the header only in the loaded state. Sharing the helper keeps the rule that a failed graphic is deleted on the owner's thread. It also means the rule is written once, not duplicated. The new call rejects a negative handle, a type mismatch and an unregistered type before it takes the lock. The relaxed path stays on `GetTypedHandleData`.

A test should load noisy PNGs big enough to be split into many textures. Each round it should draw each graphic and ask its size. A size must be either 0 x 0 or the loaded size, never a mix of the two. Any graphic that takes a draw must already have its loaded size, and in the end every graphic takes the draw. The test's step probably has to run right after the frame's wait, so a job's move meets the lookup first.